When the chart zooms while the pointer stays still, the hover read-out (its lines and label) should show the record that now lies under the pointer. If no record lies there after the zoom, the read-out currently stays where it was and shows a record that is no longer under the pointer. It should hide instead. The margin comment in FixMargins also needs tidying.

ChartReadout listens for rangeChanged on the key axis. When it is shown, it calls At(pointer_) and, if that gives a point, calls Place. When At gives nothing, the handler does nothing, so the vertical line, horizontal line and label stay visible for a record the pointer no longer covers. I want that case to hide the items. Hide() does this, but it also replots the overlay layer and returns early when nothing is shown. Inside a range change I only want to flip visibility, and the zoom's own redraw probably covers the drawing. So I am pulling the loop over vertical_, horizontal_ and label_ into a SetVisible(bool). Place will use it with true, Hide with false followed by its replot, and the rangeChanged handler with false in its else branch. The test should hover, then set the x range so that a different record comes under the still pointer, and check that Key() and Text() follow to record 3. After that it resets the view.

In FixMargins I am only tidying. The note about flat time-axis labels goes into the function's header comment, which says the time ticker leaves out a flat label that would reach further. The halfLabel local is folded into the right-margin sum, and the value stays height/2 + 2 past the distance to barsCheck_.